The app shows lengths and speeds only in mm and km/h. Users who think in inches and mph must convert by hand. They want to pick the units from the main window's menu, and every window that shows lengths should redraw in those units at once.

Right now, MainWindow::addLanguageActions builds the language entries and records each QAction in m_actions under its objectName. Nothing there lets the user choose units. The drive window hardcodes "ロールアウト表（mm）" and mm rollout texts. I want a units submenu placed beside the language choices, and its actions should go into m_actions the same way so they can be found by name. When the user picks a unit, the main window emits m_link.unitsChanged() so that open windows redraw themselves straight away. This is the same pattern MainLink already uses with zoomChanged. The other option would be to save the choice and apply it only on restart, as the language choice probably does, but that makes no sense here. A unit change needs no retranslation, so it can apply live.

The choice itself goes in the new unitchoice header. The menu callback is kept thin and only emits the signal. DriveWindow connects unitsChanged to followUnits, which relabels the units and redraws. Fields convert typed inches or mph to metric on entry, so drive.dat stays metric. A test should check three things: the unit actions appear in m_actions, triggering one emits unitsChanged once, and the rollout heading and cells switch to inches.